The archive-read benchmark reports more comparisons than it should, and its header comment no longer says what each one measures. Besides pairing archive reads with read(2) and pread of the same bytes from a plain file, it still runs an older pair of benchmarks that compares the archive against the engine's own file stream over that plain file. That puts two different "ratio" counters side by side with different meanings. I want one clear set: each project operation paired with a single system-call yardstick, each printing "ratio" as project time over yardstick time. The header comment should state the read sizes and pairings exactly.

Right now the file holds two generations of comparison. The older one is the `Beside` template. It opens a `Source` for the archive and one for the plain file and runs the same pass over each in one loop. It uses two `std::mt19937` generators seeded alike, times both with `steady_clock`, and reports `archive_ms`, `plain_ms` and `ratio`. `BM_SequentialBesidePlain` and `BM_RandomBesidePlain` build on it. The newer benchmarks read the plain file through a `PlainDescriptor`, which opens the file with `::open` and `O_RDONLY | O_CLOEXEC` and reads it with read(2) and pread. So the old pair measures archive against the engine's file stream, and the new pair measures archive against the kernel. Both print a counter named `ratio`.

The old pair's yardstick is itself project code. If the file stream gets faster or slower, the archive's ratio moves even though the archive did not change. Other work in the stream layer is probably making that more likely. The file stream is gaining a positional read, and the archive entry stream is learning to read its source without seeking it. A ratio against a moving target says little, and the descriptor-based benchmarks already cover the same sequential and random shapes. The engine file stream still gets its own comparison: its random reads against pread. I keep that comparison and drop the archive-versus-stream pair entirely, rather than repointing `Beside` at a descriptor. The descriptor benchmarks already do exactly that, so keeping both would duplicate them.

`BM_ArchiveSequentialBesideRead` passes an extra trailing `5` to its helper, which the other calls do not. I take that argument out so this benchmark runs like its neighbours, with the helper's default. What the `5` controlled is not obvious from this call alone, so before dropping it I need to check the helper's signature. It must have a default for that parameter, or the call will not compile.

Once `Beside` is gone, some includes may become unused in this file, such as `<chrono>` or `<random>`. I need to check whether the remaining `Random` and descriptor code still uses them before trimming anything. The header comment gets rewritten to match what remains. It covers sequential 64 KiB reads beside read(2), and 4 KiB reads at random offsets beside pread. It covers the file stream at random offsets beside pread, and opening an entry through the stream manager beside open(2) and close(2). It also says that each pair prints "ratio" as project time over yardstick time, so readers know which way the number points.

This is a benchmark, so there is no test to add. The check is that it still builds and runs. Every remaining benchmark should report a `ratio`, and none should skip with "source did not open". The old names `BM_SequentialBesidePlain` and `BM_RandomBesidePlain` should no longer appear in the output. Any script or filter that selected them by name probably needs a look.